The release `pack` command writes VQ.Zip, Data.TXT, the optional VqData.TXT and Version.INF. Because the databases carry no page companion, every updater downloads Data.TXT and VqData.TXT whole, even when only a few pages have changed. Updaters can already fetch just the changed pages, so `pack` should produce Data.PGZ and VqData.PGZ beside the databases. Signing and checking should accept these files when present, and a missing companion must not break a release.

Today WriteStaging copies the `jet` database into the staging folder as Data.TXT. When `--sse` is given it also copies VqData.TXT there, and it writes Version.INF. ReleaseFiles lists only those four names. That list is probably what decides which files move from staging into the release folder, so the companions need to be in it or they would stay behind in staging. I plan a small WriteCompanion helper that calls PageCompanionWriter::Write. It will read the database that has just been staged and name its output with CompanionName, so Data.TXT becomes Data.PGZ. ChunkSizeFor will pick the page size for each database. VqData.PGZ is written only inside the `--sse` branch, which matches when VqData.TXT exists.

Other parts have to keep up. SignCommands::ServerFiles needs the .PGZ names. The check that treats only VqData.TXT as optional becomes an Optional helper, so that only VQ.Zip and Data.TXT are required. The checker should warn when a companion is absent and fail one that does not match its database. The help text and the header comment change too. A download test should cover one changed page. Data.TXT should be requested only for its last page, to confirm the companion belongs to it, and the changed content should come in through requests for Data.PGZ.